The sound tests carry their own minimal VST 2 host that loads the built plug-in and drives its dispatcher directly. That duplicates a host that now exists elsewhere in the project as a shared PluginHost. The tests should play the plug-in through that shared host, so both exercise the same loading and dispatch code.

Today the tests' local PluginHost loads the library once per process, holds a raw AEffect pointer and calls the dispatcher itself. It cuts a timeline of MIDI at absolute frames into host blocks and collects stereo audio. The project now has a PluginHost in host/PluginHost.h. The class names collide, so the local one cannot simply include the shared header. I am renaming the test class to TimelineHost, moving it to TimelineHost.h, and having it own a std::unique_ptr<PluginHost>. I prefer this to rewriting each test against the shared host directly, because the timeline, block-cutting, pending MIDI and plain-patch helpers belong to the tests and should stay.

loaded() becomes "host is non-null". aeffect() returns host->rawEffect(), or nullptr when nothing loaded. Tests that poke the dispatcher or read initialDelay can then keep using it. The library probably stays loaded for the whole run. I also need a buffer of BlockMidiEvent for each block. Every test file just swaps the include and the type name. The existing tests, pitch, level, render quality, block-size invariance and the factory bank, should pass unchanged. That shows the shared host drives the plug-in the same way the old one did.